Callers of the thread class can call Start and Join and drop the bool result without any warning. A failed thread start or a failed join then goes unnoticed. The compiler should flag any call that ignores these results, so every caller either handles the failure or discards it on purpose.

Start returns false when the thread could not be created or was already started. Join returns false when the thread tries to join itself. Both results are easy to drop today, and RunCrash in coretool does exactly that: it starts every FaultThread and joins them without looking at either bool. I want the compiler to catch this, so I mark both declarations [[nodiscard]]. I prefer that to wrapping them in asserting helpers or changing the return type, because it keeps the interface and only changes what callers must write. The same marking is going onto other bool-returning APIs at the same time, such as the cipher context and ParseOptions.

Callers then need a look. In RunCrash the started threads wait for all the others, so a start failure has to stop the run: print an error and exit at once. A failed Join can only mean self-join, which cannot happen there, so an explicit (void) cast with a comment is enough. The remaining callers of Start and Join still need checking in the same way. A build with warnings as errors will show whether anything still ignores these results.